The referee report window loses typed text without any warning. Opening another competition file, closing the current one, or closing the main window drops unsaved entries. What should happen: if text is unsaved, the window stays open when the file changes and keeps saving only into its own file. Closing the main window should ask first.

Right now the keeper's followFile dismisses the visible report as soon as reportFile() stops matching host_.state().CompetitionDb.get(). The event filter only handles a non-spontaneous Hide of the main window, and then dismisses the report too. Neither path checks whether anything was typed. Comparing connection pointers is also fragile. A connection opened for a later file may take the place of a closed one, so the check could wrongly consider the report still attached. I therefore identify the file by its path: a canonical path, falling back to the absolute one. The window records this path when it loads and answers belongsToOpenFile() and hasChanges() itself.

followFile then dismisses only when the window no longer belongs to the open file and nothing differs from what was loaded. Otherwise the window stays, and storing or deleting has to refuse while a different file, or no file, is open. For the main window, I intercept QEvent::Close in the filter. If mayDiscard() says no, the event is ignored and consumed, so both windows stay open. The Hide handling then needs no question of its own. Tests should pin down these points:
- Esc and the close box ask only when text really changed.
- "Nein" keeps the text.
- Switching files keeps a changed report and refuses to store it elsewhere.
- Closing the main window asks.